The per-thread DC state in the block group is one flat struct of public fields. The members and their sector flags, the partial-reconfiguration maps, and the compressed output with its capacity and deflate scratch all sit side by side, along with several fixed-size arrays. Any code can edit them freely, and the rules that tie them together live nowhere in particular. I want that state grouped into coherent parts that keep their own rules. I also want the group's type and subtype strings readable through the public interface, so tests stop reaching into private fields. Behaviour must not change.

Right now ORBEX_DC_THREAD carries m_MBlocksArray and m_DBlocksArray. Beside them sit five parallel per-block arrays sized TK_MAX_BLOCKS_PER_THREAD: the frame ranges, sparse and interleave maps, frames per row and row ranges. There is also m_PrSpareRowRange, hard-initialised to {1, 1, 1, 1}, plus m_SectorFlags, m_FlagMode, m_FrameBitmaps, m_PrFrameCount and the m_partial_request_frame_info vectors. The compressed result is spread across m_CompBuffer, m_CompSize and m_CompCapacity, and a nested DEFLATE_RUN holds its own `capacity` besides. Readers index these arrays directly. The stream code's block_flagged does its own checks: a parent with an mblock, m_FlagMode, and a position bound against TK_MAX_BLOCKS_PER_THREAD. Only then does it read m_SectorFlags. That rule belongs to whoever owns the flags, not to the stream layout.

I'll split the thread into three owned parts. Membership (m_Members) takes the block lists, the sector flags, the flag mode and the per-thread block limit. The PR maps (m_PrMaps) take the per-block maps, row ranges, bitmaps and frame-run info, and ORBEX_PR_FRAME_INFO goes with them. The deflate (m_Deflate) owns the compressed buffer, its size and capacity, and the literal table and remap. The alternative the code suggests is to keep the fields and add free helper functions, as block_flagged already is. That leaves every array writable from anywhere and the rules still scattered. Turning the whole thread into a class with private fields would be heavier and touch far more code. Composition keeps ORBEX_DC_THREAD a plain struct, and each piece can guard its own invariants. It also fits the deflate well. The comment already says run_deflate touches only the record, m_Stream and the buffer so that threads can deflate at once. With the buffer inside the deflate object, that boundary becomes "m_Stream and m_Deflate", which the type itself now expresses.

TK_MAX_BLOCKS_PER_THREAD moves next to the membership, since it limits members. TK_MAX_DC_THREADS stays here, and the comment points to where the per-thread count now lives. Callers such as second_target_threshold still use the constant, so the new header must be included. Flag lookup in build_thread_codes becomes a call on the membership, which should probably keep the same checks the old block_flagged made.

The defaults must survive the move. Spare row ranges start at 1 for every block, not only the first four literally written out. Frame bitmaps start null, sector flags start false, and the compressed data is null before any compression. m_CompRatio, m_ThreadSize and the rest stay where they are. A thread with no data blocks must still make lay_out_stream return false with nothing laid out. The deflate must still append its eight zero bytes and release the stream in finish_deflate.

Other code will need a look and updating. That covers everything reading m_DBlocksArray, m_MBlocksArray, m_SectorFlags, the PR maps, m_CompBuffer and m_CompSize, which probably includes the stream layout, the compress steps, the PR map builders, the member and slot checks, and clear_group's flag reset. I'll also add const getters for m_GroupType and m_GroupSubType, returning what set_group_type stored, so tests can drop the private type and subtype accessors.

Tests should pin down the construction defaults through the new accessors. For every k below TK_MAX_BLOCKS_PER_THREAD, the frame bitmap is null, the spare row range is 1 and the sector flag is false, and the deflate data is null. Membership tests should check that a thread's blocks list holds the settings block on thread 1 and is empty on thread 0. The clear-group test should set sector flags through the membership and check that they are cleared. The type test should read the stored type and the "IO_CONF" subtype through the public getters.